The drive tests carry overlapping cases. One test covers a healthy root drive plus letters without a path. A second test sets up a folder under a mount and another absent folder, then checks the same "Unité invalide" and -1 results again. The open-folder test launches D twice when one launch would do. The aim is a shorter suite that still covers each behaviour once: size, free space and type for a drive that answers; a type given without a second probe; letters with no usable path; and opening a responding drive. This makes the suite quicker to read and cheaper to maintain.

Right now LecteurSainEtLecteurSansLettre maps only C to "/". It checks size, free space and the "Disque local" type for C. It then loops over A, Z, 0 and 27 and expects -1 free space and "Unité invalide", and it ends by asserting that the fake probe was called exactly twice. DossierSousUnMontage builds a separate instance with D on "/home/paul" and E on "/home/paul/absent". It checks D's type and free space, and checks that GenreRepondant(D) does not call the probe again. It then checks E alone, through GetDriveType32 and MyDiskSize. Both tests exercise the same thing: a valid drive answers, an unusable one reports invalid.

I want to fold them into a single test, LecteurSainDossierEtLecteursSansChemin. It uses one map: C on "/", D on "/home/paul", E on "/home/paul/absent", with probe answers set up for "/" and "/home/paul". E has no answer, so it joins A, Z, 0 and 27 in the same loop. Each of those gets checked for -1 from MyDiskFree and "Unité invalide" from GetDriveType32. That way the absent-folder case is tested the same way as a missing letter, not with its own pair of assertions.

The part of the second test that matters most is the call-count check around GenreRepondant(D). I keep it: take Appels() after MyDiskFree(D), ask for the type, and compare the count again. I drop the direct GetDriveType32(D) check because C already pins "Disque local" through that call, and GenreRepondant covers D's type. I also drop the global assertion that the probe was called exactly twice. With more letters in the map, that total would depend on how many lookups the loop triggers, and the relative check around GenreRepondant says what I actually care about. E loses its MyDiskSize check, gains MyDiskFree from the loop, and keeps GetDriveType32 there. I assume size and free space fail together for a path with no answer, but that is worth a quick look in the implementation.

In OuvrirLeDossierDUnLecteurQuiRepond, the "open" launch on D adds nothing beyond the "explore" launch. Only the second one had its verb and path inspected. I keep just "explore" and check Appels[0] for the verb and "/media/paul/CLE USB". The expected launch count goes from 2 to 1, both right after the call and at the end, after the calls that must do nothing: empty verb, total 0, E with no path, and blocked G.

Edge cases still hold. 0 and 27 are outside the letter range. A and Z are inside the range but unmapped. E is mapped but its folder does not answer. G is a blocked mount with a short timeout. Moving E into the shared loop means all three kinds of invalidity go through the same assertions, and that is the consistency I want to lock in.

The companion genre tests get the same trimming: several rows that repeat a family already covered (extra local disks, extra tmpfs points, extra network forms, extra non-network sources) go. I leave the fixture and SondeEspaceFactice alone. The tests should still pin down, once each: correct size and free space for answering paths, "Disque local" for a local root, no re-probing for a type after an answer, -1 and "Unité invalide" for every unusable letter, and exactly one launch, with the right verb and path, when opening a responding drive.